When a line holds a phrase that the tables write with a different number of characters (字符串 → 字串 in Taiwan's phrasing), the other phrases nearby should still be converted as phrases, so that 头发 still becomes 頭髮 and not 頭發, and 软件 still becomes 軟體. Only the stretch holding that phrase should be mapped one character at a time. Streamed conversion must keep giving exactly the whole text's result, with memory still bounded by the piece size.

The conversion now goes through the library's simple API (opencc.h), which returns one converted string per call. Our rule is to keep character places in GBK terms, and a phrase that changes length breaks that rule. With only the whole result to look at, I can probably do no better than map a much larger span character by character, and that loses the phrases elsewhere in the line. So I will drive the configuration's MaxMatchSegmentation and ConversionChain myself, through a small PhraseConverter, and visit each original segment next to its converted one. Only a segment whose length changes falls back to character mapping. If the chain ever returns a different number of segments than it was given, I treat the whole text as one segment, which is the cautious choice. I will update the ToVariant comment to describe this.

For ChineseStream I want cut points that need less guessing than "a line break, or a character outside Chinese". I will collect every character that appears in any table key, walking DictGroups recursively, into a bitset over the Basic Multilingual Plane. A character in none of the keys is never part of a phrase, so the stream can cut after it. A stretch of 256 Ki characters with no such character is cut anyway. Tests should check 字符串软件，头发 计算机的软件 against the expected output. The stream test should gain U盘, SQL注入 and 字符串软件, because ASCII sits inside keys there and must not become a cut point.